The transcript test runner can only check native builds of qxcli and qxsim. Windows builds can't be checked. On Linux they have to be started through wine, and they write "\r\n" line ends on stdout, stderr and the files they create. Every comparison against the "\n"-ended transcripts would then fail. I want a way to name an emulator that runs both programs, and a way to say that every expected line end should be "\r\n", so the same transcripts can check the Windows builds.

Today parseOptions accepts --qxcli, --qxsim, --filter, --timeout, --keep and --update, and main copies them into RunSettings. The case runner starts the program directly, with toolWord as argv[0], and compares stdout, stderr and files byte for byte against the expected text. To reach the Windows builds I need two things. The first is an emulator path. When it is set, the runner executes the emulator with the program path as its first argument. The second is a mode where each "\n" of expected text stands for "\r\n". RunSettings gains emulator and crlfLineEnds fields, and the comparisons go through withLineEnds. The inherited environment also has to pass WINEPREFIX, WINEDEBUG and related variables through.

In this file I add the two options to kUsage, Options and the parsing loop. I resolve the emulator with the same executable() check the two programs get, but only when it was given, and then copy both values into settings. The alternative would be to strip the "\r" from the actual output before comparing. That would hide a Windows program that writes bare "\n", so I translate the expectation instead. --update is the awkward case. It writes the actual results back into the files, and the files keep "\n" line ends, so under --crlf it would write "\r\n" into them. Rather than translate back, I reject that combination with a usage error.

The runner test should pin down three things: CRLF output passes in this mode, a bare "\n" in a file is reported as a difference, and the same transcript fails on stdout when the mode is off. It should also check that withLineEnds doubles a "\r" that is already there rather than skipping it. Using /usr/bin/env as the emulator shows that the program path arrives as the first argument.